A sound player arms an SDL timer to pause its audio device once a clip has finished. The timer callback runs on SDL's timer thread and reaches back into the player object. If the player is destroyed or changes state before the timer fires, that callback touches memory it no longer owns. The pause should still happen, without the timer thread depending on the player.

Today `Play` unpauses `device_` and calls `SDL_AddTimer` with `this` as the user data. `pauseWhenDone` then casts that pointer back to `TSoundPlayer*` and reads `device_` on SDL's timer thread. That read is unsynchronised with the owning thread. If the player is torn down while the timer is pending, the read hits a dangling object. Removing the timer in the destructor probably does not close this gap, because a callback that has already started cannot be stopped that way.

I will pass the device id itself, packed into the `void*` through `uintptr_t`, and unpack it in the callback. The timer then shares no player state at all. According to SDL, a pause on a device that has since been closed is a no-op, so that race is harmless. I prefer this to making `device_` atomic or adding a lock, because the object's lifetime would still be the problem. Other uses of `timer_` and the destructor still need a look. The header's parameter name changes to `device`, and its `<atomic>` include can go. A test should destroy a player while the timer is still pending, and check that the device is paused after the clip plays.